Every script pays, in memory and setup time, for each item of the built-in function library and of any other large module, even when it uses only a handful of them. A small script costs far more heap than it should. Names from such a module should be made only when a script first looks them up. How names are found must not change: a host name registered later still hides a library name, one registered earlier is still hidden by it, "add unless present" registrations still see library names, and clearing the module removes them all.

Today TqsScript::Add inserts every item into FItems, a vector sorted case-insensitively by name, at LowerBound(name). That puts it before any equal names, so the latest registration is the one FindLocal finds first. FindLocal takes the entry at LowerBound and returns it if the name matches and the item is a script variable. The library is registered eagerly by qsAddSysFunctions, which loops over qsSysFunctionTable and calls AddMethod for each entry. So every script builds the whole library up front.

I want a module to register a read-only table of names, shared by every script, and have the script make an item only when a lookup needs it. The hard part is keeping the precedence exact. If a lazy item is made late and inserted at LowerBound, it would jump ahead of a host name registered after the module. So each Entry needs an order stamp taken from a per-script counter. AddLazyNames takes one stamp for the whole table. While a lazy item is being made, FMakingOrder carries the table's stamp, and Add uses that stamp instead of a fresh one. Add then steps past equal names that have a higher order. Among equal names the latest registration still comes first, even for an item made late.

The simpler idea, making lazy names only when nothing is found, is wrong for the case where an earlier host name would be hidden by the library. An example is a host Now registered before the library's Now. So FindLocal also tries the lazy tables when the entry found is older than the newest lazy table (FNewestLazy). After making, it looks the name up again. MakeLazy walks every table, because the same name can sit in several of them. Each table keeps a made bit per index, so a name is made at most once. MakeLazyItem sets that bit before calling Make, because Make may itself look its own name up through an "unless present" registration, and that must not recurse. It also sets AddedBy to the table's owner, so the made item carries the stamp it would have had. An RAII guard puts AddedBy and FMakingOrder back even if Make throws. Making happens inside const lookups, so FItems, FLazy and FMakingOrder become mutable.

Other code has to follow. Count and Items see only the items already made, so anything that lists a whole scope must make the rest first. RealiseLazyItems does that, and the XML contents generator calls it before its loop. Lookups now change state, so a scope shared between threads has to be realised beforehand, and the header comment should say so. Clear, ClearItems and ClearRTTI remove items by owner, so they must also drop the lazy tables with the same owner test. DropLazy does that and recomputes FNewestLazy. ClearAllItems simply empties FLazy. The library registration turns into a single-entry qsAddSysFunction that a lazy table can call per index. The table itself is a separate piece that still needs its own look.

There is a cost. Once a table exists, a lookup whose match is older than the newest table calls IndexOf on every table each time, even after the name is made. Nothing new is made on those later calls, so the answer stays correct. I accept the extra work for now.

The test should pin down the precedence cases directly. A host Now registered before AddRTTI must be hidden by the library's Now, so VarType reports a date. A host Date registered after must win. AddConst of PI and AddType of tdatetime must return nullptr because library names are present. After ClearRTTI, Trim and Integer must no longer be found. The memory benchmark should measure a second run, since the first one also loads what all scripts in the process share.